A daily alarm set in another city's time does not keep to that city's clock after it rings. Take an alarm for 07:00 in Tokyo. It is first armed correctly, for 23:00 the evening before on a device in Berlin. After it rings, the next occurrence should be Tokyo's next 07:00, but the program that handles the ringing does not make sure the time zone data is available. So the chain cannot follow the city's time.

This should be fixed both for an alarm that rings and for one handled as missed. Users who schedule calls in other time zones depend on every later ringing staying right, not just the first.

When the alarm program wakes with an Alarm command for a known record, it calls store.rearmAfterRinging with the record's name before anything rings. That way the chain continues even if the ringing is cut short. handleMissed does the same for a missed Alarm command, using the row found by name. Neither path loads the world time zones. An alarm whose zone is not alarms::kDeviceZone probably needs the zone table to work out its next occurrence in the city's time, and in this short-lived process nothing has loaded it. Adding a store to the alarm is fine for the first arming, because the editing side presumably has the zones loaded. The rearm step is where it fails.

I plan to put one small helper, rearm, in front of both call sites. It calls worldtime::loadZones on the install folder only when the record has a city zone, so device-time alarms pay nothing. If the load fails, it logs a line and still calls rearmAfterRinging rather than skip it, because the store is the place that decides how to handle a zone it cannot resolve. I would rather not teach AlarmStore to load zones itself, because the install folder is known in the program and not in the store. The missed path needs the full record rather than just the name, so it takes store.record(row).

The end-to-end test should pin the cross-midnight case. It sets up a Tokyo alarm at 07:00 with the Berlin device clock just before 23:00 on 4 January 2027. It checks the first arming at 23:00 that same day, lets the alarm ring, and then waits for the single armed entry to move to 23:00 on the 5th. That is Tokyo's next 07:00, not 07:00 in Berlin.